When a merged block is cut by a page break, printing and print preview slice its label at the break. The text is laid out over the whole block and each page shows only its share, so part of a label lands on one page and the rest on the next. A centred label may fall entirely on a page other than the one a reader looks at, leaving the block blank there. A reader who has only one page in hand cannot read it. Each page a block crosses should show the block's label whole, inside that page's part of the block, never split across the break.

Today `PrintCell` handles the owner of a merged block in two steps. First it builds `part`, the rectangle the block takes on the current page, from `page.xs` and `page.ys`. Then it widens that into `whole` by adding the sizes of the block's lines that lie on other pages. The `outside` lambda sums those sizes, and when the index's zoom differs from `m_dZoomX` or `m_dZoomY` it rescales each line. The `clamp` lambda keeps the result in range. The owner's content is then drawn into `whole`, clipped to `part` (plus the slack for the closing line) between `SaveDC` and `RestoreDC`. This copies the screen, where a block partly scrolled out shows its text once across the visible area. On paper that behaviour is the bug. A page is read on its own, so a label laid out across the break is sliced, or missing from a page when its centre lies elsewhere.

My fix is to drop the widening and call `DrawContent` with `part` directly, after `SetCoords`, as the other cells are drawn. The owner then lays its text out in the area the page actually has, so the label repeats whole on each page the block crosses. I considered other options. One keeps `whole` and draws the label only on the page holding the largest share. Another shifts the layout rectangle per page. Both keep the cross-page arithmetic and the clip, and both still leave pages showing an empty-looking block. Drawing into `part` removes the `outside` zoom handling, the clamp and the save/clip/restore. The comment above `part` must be rewritten to describe the new behaviour.

For a block lying wholly on one page, `whole` already equalled `part` and the old code drew into `part` without a clip. That case is unchanged. Now the cut case has no clip either, so it relies on the owner's drawing staying inside `part` and its closing line one unit beyond, as for ordinary cells. I'll confirm that `DrawContent` doesn't spill out when given a small rectangle. A small share of a block gets a narrow or short `part`. Wrapped text will then wrap tighter or be cut at that part's edge, which is acceptable and probably interacts with the paper-fitting of wrapped text done elsewhere. Once the lambdas are gone I'll also check whether `std::max` and `std::min` are still used in this file.

A test should print a sheet with a merged block spanning a row break, and another spanning a column break. It should check that the block's label text is drawn on every page the block touches, each time within that page's part of the block. It should also check that a block contained in one page prints exactly as before.